Two paint tests for the editor each carry their own copy of the nested loop that counts how many pixels differ between two screenshots. One test compares an incremental repaint after edits with a full paint, the other compares a scrolled view with a full paint. The duplication makes the tests harder to read and easy to let drift apart. I want the comparison written once and shared by both tests, with the assertions reading as plainly as they mean.

Right now RepaintAfterEditsMatchesAFullPaint and ScrollingMatchesAFullPaint each declare a local `differing` counter. They walk every y below `full.height()` and every x below `full.width()`, add one whenever the two QImage pixels differ, and then expect zero. The two loops are identical apart from the name of the first image, incremental or scrolled. The file already has small free helpers near the top, such as Count and MakeJapaneseEditor, so a helper that takes two images and returns the number of differing pixels fits the existing style. Each test then shrinks to a single EXPECT_EQ against zero. I prefer returning a count to returning a bool, because a failure then still reports how many pixels are off, just as the current assertions do.

One edge case is the image size. The current loops iterate over the second image's dimensions, while the helper will iterate over the first image's. Both shots come from the same editor and the same client area, so the sizes probably match, and I'm leaving the helper without a size check rather than adding new behavior. Nothing outside this test file needs to change. The existing tests already exercise the helper, and they should keep passing with the same zero-difference expectation.